The monitor now records a history of rounds and outages to a database beside its logs, but tessiv.conf has no way to control it. A user cannot switch the recording off, and cannot choose how long hourly summaries and outages are kept. A `[history]` section should accept `enabled` (true or false) and `keep_days` (a whole number of days from 1 to 3650). History stays on with a default retention when the section is absent. Any mistake in the section should switch history off and be reported in the run pane, the same way a bad hooks or metrics section is handled.

Right now the config parser knows only the `hooks` and `metrics` sections. KnownKeys lists their keys, and Consequence tells the user what stays off when one of those sections has a problem. Anything else falls through to "it is ignored". Each feature has its own reader that fills IntegrationsConfig and adds problems to the ProblemList. The new history store is started from the data directory's config and reads config.history.enabled and keepDays, so the parser has to fill those fields. HistoryConfig defaults to enabled with 400 days.

I'll add `history` to KnownKeys with `enabled` and `keep_days`, give it a Consequence line ("the history stays off"), and write a ReadHistory that runs after ReadMetrics. The open question is what to do with a bad value. Hooks and metrics are off unless configured, so a problem naturally leaves them off. History is on by default, so I could keep it on despite a bad line. But `enabled = flase` most likely means the user wanted it off, so any problem turns it off. That covers a broken section, an `enabled` that is not exactly "true" or "false", and a bad keep_days. Turning it off is the cautious reading and matches the rule that a feature with a problem stays off.

I'll parse keep_days with std::from_chars and require the whole string to be consumed, so "30d", an empty value, or a leading sign other than what from_chars takes all fail. The value must be between 1 and 3650 inclusive. Tests should pin down these cases:
- a missing section keeps the defaults;
- `enabled = false` is accepted silently;
- `enabled = flase` gives one problem and disables history;
- keep_days of 0, 3651, "abc", an empty value and trailing junk each disable history;
- keep_days of 1 and 3650 pass;
- a broken section disables history;
- an unknown key reports "the history stays off".